When there is no MIDI system, or the app's own virtual source "morvane-ff" cannot be created, the standalone setup page's output list still offers that source as if it existed. The list should offer the own source only when it really exists. With no MIDI system, it should show a single "no MIDI system" row that cannot be chosen.

Today getPortOptions copies every name in impl->portNames into the list, ahead of the available devices, whether or not a virtual output exists for that port. So the setup list shows "morvane-ff" even when the virtual source failed. The engine standalone test checks that the standalone ControllerData has its own port by reading getPortOptions().front() == "morvane-ff". Once getPortOptions lists only ports that have a virtual output, that check depends on whether the test machine can create the source. It should assert the configured port names instead: impl->portNames equals exactly { "morvane-ff" }. This keeps the test independent of the platform, and getNumPorts staying 1 still covers the port count.

That means this file needs the MIDIOutput implementation header so it can reach impl. The check for the non-standalone case, getNumPorts() == 0, stays as it is. Elsewhere, MIDIOutput gains a hasMIDISystem query. The setup controller shows a single "no MIDI system" option with nothing selected, and outputChosen ignores clicks on that row. Tests should cover the three cases: system with the source, system without it, and no system at all, where a click leaves the project's output unchanged.